The comments in the inspector test helpers still talk about "panes" and "the inspector window". The inspector's own comments now describe components, blocks and headers in plainer words. The test base should use the same vocabulary, so that a reader moving between the inspector and its tests meets one set of terms for the same things.

The inspector header and its helpers are getting reworded comments. They now describe a collapsible block or header per component, a close button that deletes the component, and a menu that gives an entity more components. The test base still says "the inspector window", "a pane's header" and "the pane it adds". The behaviour the helpers rely on is unchanged: ClosePane clicks the close button at the right end of a header found through Rig.FindItem. AddFromMenu opens "Add Component(s)", clicks the item and then clicks an empty place. So only the comments need to change, and I won't touch any code.

I'm keeping the function names ClosePane and AddFromMenu as they are. The inspector code itself still uses ComponentPane and TagPane, and renaming the helpers would ripple into every test that calls them for no real gain. The reason AddFromMenu clicks an empty place still stands, and I keep it. An item acts on button-down, and the component it adds can push the menu out from under the mouse before button-up, which would leave the menu open. No test changes are needed, since nothing the tests check changes.